In the layout01 screen, the widest interest amount does not fit its column in the results grid and gets clipped. The interest column should be wide enough to show its widest value in full, as the period column already is for sequences of 10 and more.

layout01 builds its Layout with a final list of column widths for the grid. The eleventh entry is 60, and I take that to be the interest column. The comment beside the list already explains that the period column is kept wider than drawn so that two-digit sequences fit. The interest column has no such allowance, so its largest amount is cut off. I'm raising that width from 60 to 70 and extending the comment to name the interest column too. A reader will then see that both widths are on purpose and won't be tempted to "fix" them back to the drawn sizes.

I'm leaving the other widths and the control rectangles alone. The grid's total width is already past the 749-pixel grid rectangle, and the widened column adds to it; I'll check whether a horizontal scrollbar appears. Other layouts with an interest column probably need the same review. A test should pin that the widest interest amount fits its column width without clipping.